The catalogue queries take loose integers: service and office here, service and transaction there. Meanwhile the report library and the web and command-line front ends already pass a whole selection around as one value of office, service, transaction and social flag. That leaves callers unpacking and reordering fields by hand, and an office and a service can be swapped without complaint. There is also no single catalogue-level answer to "is this office/service/transaction a real entry". I want the catalogue queries to take the same selection value the rest of the program uses, and the catalogue tests to follow.

Today `FirstLoadedTransaction` and `LoadedTransactions` take (service, office), and `IsComputedTransaction` takes (service, transaction). That argument order differs from how a selection is laid out, which is office first. The web module keeps its own `InCatalogue(office, service, transaction)`, and the CLI builds a `report::Selection` just to name a transaction and then calls `IsComputedTransaction(service, i)` separately. The root of it is that the selection type lives with the report library, not with the catalogue. So the catalogue cannot speak in it.

I move the selection into a catalogue header that the catalogue header includes, and make all three queries take a `const Selection&`. I also add a catalogue-level `IsInCatalogue` for the range check that the web module did alone. Another option is overloads next to the integer forms. That would keep the swap-prone signatures alive and double the surface, so I replace them instead. Callers that only care about service and office pass zeros for the rest, as in `{office, service, 0, false}`. The old `report::Selection` had a three-field initializer in the CLI, so the CLI's `WriteTransactions` now passes the social flag explicitly.

On edge cases: `FirstLoadedTransaction` still only looks at the certification service with a nonzero office. `LoadedTransactions` still returns an empty list for a service outside the catalogue, and `IsComputedTransaction` still rejects negative transactions. The old web check bounded the service explicitly. `IsInCatalogue` bounds the office and relies on `LoadedTransactions` giving an empty list for a bad service, per the header comment on `ServiceTransactions`. I should confirm that holds for negative values too. `ComposeDescription` in this test file also now takes a selection, so its definition and the other callers still need a look.

In the tests, every call moves to brace-initialised selections: certification at office 1 starts at "Extractadas", inscription at office 1 still loads 13 entries, and the computed table is unchanged. `Describe` maps social 1 to true, and the longest description still ends at 422 characters with nothing written past the terminator. `IsInCatalogue` deserves its own cases later: bad office, bad service, and the transaction count at the second office.